Numbers pasted into the entry fields from a word processor or web page are refused even though they look right. Such text often carries a Unicode minus sign (U+2212) in place of "-", and non-breaking or other Unicode spaces and line ends around the number. Today the only accepted blanks are ASCII ones, and "-" is the only accepted minus, so "−5" or "\u00a025\u00a0" fail as not a number. These should be accepted. When an entry really is refused, the message should also say which character spoiled it, so the user can find the problem in text they cannot see clearly.

Right now readEntry trims with a byte-level set of ASCII blanks (space, tab, newline, vertical tab, form feed, carriage return) using find_first_not_of and find_last_not_of. It then checks namesNonFinite and isDecimal on the raw bytes, and isDecimal only allows '+' and '-' as signs. A pasted "−5" is the three UTF-8 bytes of U+2212 followed by '5', so it fails isDecimal. A non-breaking space, which is two bytes, is never trimmed. The only answer isDecimal gives is a bool, so the refusal cannot point at anything.

I can't fix this with byte tricks: adding the UTF-8 bytes of the minus to a sign set, or adding multibyte blanks to the trim set, would not work, because find_first_not_of works byte by byte. It would eat the lead bytes of unrelated characters. So I'll decode the text into a std::u32string first. I'll write a small decoder that is strict about well-formedness: lead bytes from 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4, continuation bytes that must be present and match 10xxxxxx, and rejection of overlong forms, surrogates and values above 0x10FFFF. Any byte that doesn't start a good sequence becomes U+FFFD, and decoding moves on by one byte. That way, malformed input still yields a character I can name. The 0x80 to 0xC1 and 0xF5 and up range falls into the single-byte U+FFFD branch.

The blank set is the ASCII six plus NEL, NBSP, OGHAM space mark, the line and paragraph separators, U+202F, U+205F, U+3000, and the range U+2000 to U+200A. That covers every space separator and the Unicode line ends. I deliberately leave out zero-width and directional marks like U+200F. They aren't spaces, and their test rows can stay refusals, though which character the message names for them is up to the test file. Blanks are trimmed from both ends only. "1 2" stays refused, now naming the space.

isDecimal turns into asciiDecimal. It walks the same grammar, [sign] digits [. digits] [e [sign] digits], over char32_t. It accepts U+2212 wherever a sign may go and builds an ASCII spelling as it goes, so the existing from_chars path and the leadingDecimalExponent logic keep working on a plain std::string_view unchanged. Digits must be ASCII: I check s[i] < 0x80 before narrowing, so Arabic-Indic or full-width digits still get refused. When the grammar fails, it throws SolveAbort with the character at the current position. If the text stopped short, as with "1e", "-", ".", or a lone U+2212, it throws with no character, because nothing is wrong except what is missing. namesNonFinite also moves to char32_t, so "−inf" is reported as not finite. Its case-folding compare must widen the ASCII word before comparing.

SolveAbort gains an optional char32_t and an accessor, character(). readEntries rethrows with the entry number and must carry the character along, or it gets lost at that step. The window's abortMessage will probably need to word the character. That is outside this file and needs a look, and the GUI test probably should gain a case where the message names the character.

The tests should pin down several things. Accepted pasted forms: "−5", "−2.5e−1", "1e−2", "−0" giving negative zero, each kind of blank around "25", mixed line separators around "0.9", and an underflow with a Unicode minus giving -0.0. Refusals should name the exact first bad character: 'a' for "abc", 'e' for "e5", the second '-' in "+-1" and "--1", ',' for "1,5", and U+FFFD for stray bytes. Cases with no character: empty, all blanks, "1e", "1e+", ".", and "-".